The file-selection field in the dialogs has a declared interface, but its implementation file is still an empty placeholder. Nothing can check or read what users type, such as "*" for every file or a list like "1, 4-7, 9". I want that text validated and parsed into a selection that can report its size, test membership and list its members in order. Validation and parsing must always agree. Input must be read the same way in any system locale. Malformed input must be rejected, including reversed ranges, stray commas and numbers too large for a 32-bit index.

Right now the implementation file holds only a placeholder comment. Whatever dialogs/FileSelection.h declares has no definitions behind it, so the dialog can neither validate the field nor turn it into a selection. I need to write the scanner, the two public entry points IsValidFileSelection and ParseFileSelection, and the FileSelection members: Count, Contains, Members, Clear, Add, and the iterator with begin and end.

The main design worry is the checker and the parser drifting apart. If the dialog accepts a string that the parser later reads differently, the user sees one thing and gets another. So I'll write a single templated Scan that takes a sink. One sink does nothing, which gives the check. The other sets loadAll on "*" and calls Add for each item, which gives the parse. Both then accept exactly the same language by construction.

I could reach for strtol and isspace, but I don't want to. isspace depends on the process locale. strtol accepts a leading sign and its own whitespace, and it reports overflow through errno. Instead I'll classify bytes myself using the POSIX whitespace and digit sets. I'll accumulate each number in an int64_t and mark anything above INT32_MAX as a syntax error, while still consuming all of its digits.

The grammar needs these rules:
- Optional whitespace everywhere.
- A lone "*" with nothing after it but spaces.
- Otherwise, comma-separated items, each a number or "a-b", with spaces allowed around the dash.
- Empty input, a null pointer, a leading, trailing or doubled comma, "*" mixed into a list, and a range whose end is below its start are all rejected.

ParseFileSelection clears the selection first, so a failed parse never leaves stale state behind. It may still leave a partial selection, so callers should probably check the return value.

Storage should be a sorted vector of disjoint ranges that do not touch each other. Add finds, by binary search, the first range whose last + 1 reaches the new first. It then swallows every following range that starts no later than the merged last + 1. Adjacent runs like "1-3,4" collapse into one range. Those comparisons are done in int64_t so that last + 1 at INT32_MAX does not overflow. Add also swaps reversed arguments for direct callers, even though the scanner never passes them. Count sums in 64 bits, since the whole int32 span overflows 32 bits. Contains uses upper_bound on the range starts. The iterator compares against the range's last before incrementing, so a range ending at INT32_MAX never steps past it. Members just walks the iterator up to a limit, so the dialog can preview a huge selection cheaply.

The header still needs a look to make sure it declares what I rely on:
- Range with first and last
- m_ranges and a public loadAll
- an Iterator with m_pOwner, m_nRange, m_nValue and a kEnd sentinel that a default-constructed iterator already holds

I also need to confirm that this source file is part of the build.

Tests should pin down:
- accepting "*", " * ", "5", "1-3, 7" and "2 - 4"
- rejecting "", "1,", ",1", "1,,2", "1,*", "5-3", "-1", "+1" and "2147483648", while accepting "2147483647"
- the checker and the parser agreeing on each of these
- merging overlapping and adjacent ranges in any order
- Count on large spans
- Contains at range boundaries
- iteration ending cleanly for a range that reaches INT32_MAX